The batch command-line interface only offers dxf and print. Users want to create a new project, inspect a project's information and dump its working files without opening the interactive program. Those commands need to work out which stored file name in a project record belongs to each working file kind. Today that mapping is private to one source file, so nothing else can reuse it.

StoredNameOf sits in the anonymous namespace. It maps WorkingFileKind::Data to project.DataFile and Variant to VariantFile. Alignment falls through to AlignFile after the switch. The new batch commands for new, info and dump will need that mapping too, to read or set the name of the data, variant and alignment files. Copying the switch into each command would let the copies drift apart. So I am moving the function out of the anonymous namespace, unchanged, and placing it next to the two WorkingFileOf overloads. I am also declaring it in the header beside them, with a short comment. It keeps returning a mutable reference, because creating a project has to write the names. I am not adding a const overload yet, because it is probably unneeded.

The batch command list also needs to register the three new commands ahead of dxf and print. The tests should run the built calvora executable with each command in a scratch folder. They should check the exit status and output, and confirm that a newly created project records the expected name for every file kind, including the alignment fall-through.